Working out the shortest safe cycle time runs the load simulation many times, and each run builds and stores every step even though only completion and the peak sums matter. Reports without steps also build them and then throw them away. Callers that don't need per-step data should not pay for it.

Today SimulateLoad always reserves room for the planned count and pushes every LoadStep inside runSteps, the loop that is the whole cost of a simulation. shortestSafeCycleTime calls it once per 0.10 step of cycle time and looks only at completed and peakLoadPercent. The report builds the full vector and then clears it when options.steps is off. So the steps are allocated and filled only to be discarded. I'll give SimulateLoad a keepSteps argument defaulting to true, so existing callers don't change. I'll make runSteps a template on Keep so the push is compiled out rather than checked on every step.

Without the vector, steps.size() can no longer serve as the count, so StepState gets a steps counter. Whatever else reads the count should probably use it, and that still needs a look. The two call sites pass false and options.steps. A test should check that a run with keepSteps false gives the same completed, stoppedAtStep, plannedSteps and peaks as a kept run, with steps left empty.